The benchmark's child-process runner no longer builds against the reorganised calibration entry point. Calibration now takes one request object, which carries the control texts, the mode, the thread count and optional marginal settings. The quiet host no longer holds texts or a mode. The outcome type has been renamed. The joint-calibration child still passes threads through engine settings and uses the old headers. It needs to run the same calibration, count the same evaluations and report failures the same way.

Today the child entry point parses its arguments into an EngineSettings that holds both the thread count and the arithmetic choice. It builds a QuietHost from the control texts and the mode, then calls RunCalibration(host, engine, &report) and compares the result with RunOutcome::Finished. On the parent side, RunInChild passes request.engine.threads on the command line. The headers come from the old estimation/ locations. The calibration entry point has since moved to run/calibration_run.h, and the evaluation counter now lives under estimation/classic/. The host has become a plain message sink, and the texts, mode and threads belong to a RunRequest. The old calls therefore no longer fit.

I will read the thread count into its own local. I will build the request with RequestFor(texts, mode, threads) and call RunCalibration(run, host, &report, engine). Engine settings still pass as the last argument, because arithmetic stays an engine choice. The thread count leaves EngineSettings entirely, so I will not keep a duplicate field there. The bench-side RunRequest gains its own threads field, which RunInChild forwards in the same argument slot. I have to qualify the calibration request as tarvo::RunRequest, because the bench namespace has its own RunRequest, and the unqualified name would pick that one. The outcome comparison moves to RunEnd::Finished. The failure message and exit code stay as they are.

The timing window and the evaluation-counter delta must still enclose only the calibration call. Building the request before HeapAtStart keeps setup out of the measurement, the same as constructing the host did before. A check should confirm that the argv order, with mode, threads and arithmetic in positions 2, 3 and 4, still matches between parent and child. It should also confirm that a single-thread run reports the same evaluation count as before.